Repairing a document's declaration after the settings reader drops its double quotes is a settings-file concern, yet it lives in the generic XML helpers. Move it next to the settings model, so every reader of a stored currency or weather document, this checker included, uses one settings-side rule.

Today the settings checker passes the stored UserCurrencyRates and UserWeather text through SafeXml::repairedDeclaration before handing it to ReferenceRateReader::read or WeatherReader::read. That helper puts back a quoted declaration when the text begins with "<?xml" and has a "?>". Any other text is left as it is. The quote loss comes from the settings reader, not from XML parsing, so the rule belongs with ManagerModel as a static storedDocument with the same behaviour. I am moving it rather than wrapping it, so the XML namespace no longer carries a settings quirk and no caller can reach the old name by mistake.

Every caller has to switch: the currency and weather pages, the weather fuzz target, and this checker. The existing tests should move to ManagerModel::storedDocument and keep their cases: a declaration with no quotes, a bare version declaration followed by a newline, and plain text with no declaration. A text that starts with "<?xml" but has no "?>" should still come back unchanged, and that deserves its own test.